The header subtitle always starts at a fixed x of 210, whatever the platform's interface font makes of the 18 pt bold "Z4R Screen Designer" title. If that font renders the title wider, the title runs into the subtitle. The title should keep its full size, and the subtitle should move right to leave a clear gap after it. The layout tests should check this on the real font instead of one hard-coded position.

Right now the canvas layout pins HeaderSubtitle at a fixed 210, and the panels test asserts exactly TextAnchor{210, 26}. The title is drawn from x 16 in the painter's own face, so its width depends on the platform font. Nothing stops it from crossing 210. I am not shrinking the title. In the layout I measure it with ChromeTextWidth, using HeaderTitleText and HeaderTitleSettings, take the ceiling, and put the subtitle at the larger of 210 and title end plus a 12-pixel gap. Because of that ceiling the subtitle x can land up to about one pixel past 16 + width + 12. So the test cannot compare against an exact number. It checks that y is 26, that x is at least 210, that x is at least 16 + measured width + 12, and that x is at most max(210, 16 + width + 13).

Measuring text needs real font metrics, and that probably needs a GUI application instead of a core one. So the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also pulls in ChromeContent.h and ChromeText.h for the shared title text and settings. The layout and the painter have to use the same constants; otherwise the test would measure one string while a different one gets drawn. The other expectations in the panels test, such as the header rect and the title anchor at {16, 27}, stay as they are.